Resolving many space battles in one turn gets much slower as the game grows. Preparing each battle scans every battle side, every casualty line and every military in the game, and for each combat stack it searches the combat groups, the casualty lines and the sides again. The cost grows roughly with the product of these lists, so big late-game turns with many battles stall. Battle preparation should scale with the size of each battle, not the whole game. Results must stay exactly as they are now: the same sides, groups and casualty lines credited.

Today executeSpaceBattlePrepare does several full-list walks. It walks all of BattleResult to zero the lines whose battle matches, and all of BattleSide to find this battle's sides. It walks all of Military to pick the stacks at the battle's planet. Then, for every stack it makes, it linearly searches CombatGroup for a group with the same owner and design, BattleResult for a line with the same battle, owner and design, and BattleSide through findSide. One battle costs the global list sizes times its stacks. A pass that fights every battle pays that again for each battle.

The fix has two parts. The first is a per-pass index that buckets side and result indices by battle and in-battle militaries by planet, each built once on first request. The second is a set of local lookups inside one preparation. I thought about sorting or keeping persistent per-battle lists on the model, but those have to be maintained everywhere the lists change. An index with an explicit lifetime is easier to reason about. Its validity condition is narrow: between the battles given it, no side is made, no military joins a battle, and no casualty line is added except by preparation. Preparation reports its own new lines through addResult. The militaries are built separately from sides and results because a phase after the first only asks for sides. The existing single-argument entry points keep working by making a fresh index, and an overload takes a shared one. battleFightToTheEnd needs the same overload, and battleEndTurn has its own side-per-military walk that wants a table too.

Within a preparation I must keep the old first-match semantics exactly. findSide returned the first side of an owner, so I record a firstside per owner while iterating sides in ascending order. Owner[].battlesideid still ends up as the last side, because the assignment still overwrites. For casualty lines I seed a map keyed on owner and design from the battle's lines, lowest first, using emplace so the first line wins, exactly as the old break did. The key packs owner into the high 32 bits and design through a uint32_t cast so a negative design cannot bleed into the owner bits.

The group map starts empty, unlike the old search that scanned all of CombatGroup. That is only equivalent if CombatGroup is cleared or holds nothing from other battles when preparation starts. I still need to confirm that earlier in the function. The firstside array is sized OWNER_HARD_NUM and indexed by owners already checked against OWNER_NUM. I should make sure OWNER_NUM never exceeds OWNER_HARD_NUM. The stack filter keeps its checks on status, planet, intransit and inbattle, so a stale index entry would be skipped rather than used. A military that joins later, though, would be missed, which is why the validity rule matters.

The lookups hand back references into the maps, so a new group or line assigned to gid or rid is stored for the next stack of the same owner and design. A new line is also pushed into the index, so a later battle in the pass still sees it in resultsOf.

A test should build a battle where the lists hold duplicates. It needs a second side for the pirates added after the first, two lines for the same pirate design, a line for another design, a line belonging to another battle, and militaries at another planet. Then it should pin these points. Ships count on the owner's last side, while the group's battlesideid and the tonnage go to the first. The stack books to the first matching line, and the duplicate and other-design lines are reset to zero. The other battle's line keeps its count. The player gets exactly one new line, and only two stacks come from the battle's planet.